The helper that measures CPU use while the application sits idle gives misleading numbers. Its waiting mechanism wakes on its own every few milliseconds, which adds CPU time of its own. Idle-CPU checks should count only what the application itself does during the wait.

Right now cpuWhileIdle records cpuSeconds() from getrusage user and system time, calls QTest::qWait(ms), and subtracts. The problem is qWait itself: it doesn't block quietly, it keeps waking up every few milliseconds on its own. Those wakeups burn CPU that ends up in the measurement, so a test asserting that an idle window or widget uses almost no CPU gets noise that isn't the code under test. That makes threshold checks flaky or forces them to be loose.

I'll use a plain QEventLoop instead, with a QTimer::singleShot for ms that calls quit. The loop then sleeps until a real event or the timer arrives. I create the timer before taking the "before" sample so that setup isn't counted. Posted events and timers still get handled because exec() runs the normal dispatcher. This needs the QEventLoop include. Callers keep the same signature. Existing idle thresholds are probably worth reviewing afterward, since they may now be tightenable.